The recovery-mode button in the main window's top row is still greyed out with a "coming later" tooltip. A user whose phone is stuck in recovery or DFU mode cannot reach any guidance or repair from the app. There is also no way to check from the app what this computer can see of attached devices. The button should open a working recovery-mode page, including help for leaving recovery mode. It should be closed off while a scan runs, like the other navigation buttons. The main menu should also offer a diagnostics entry between Options and Help.

Today `BuildTitleArea` loops over both `kDeviceButton` and `kDfuButton`, disables them, and gives them the "IDS_DEVICE_MODE_LATER" tooltip. `BuildPages` registers no recovery pages. The menu holds Options, Help, a separator and About. The window test pins that state: it asserts that the DFU button is disabled on the home page. It also checks the menu texts and opens the dialogs by index, with help at 1 and about at 2.

I'll narrow the disabling loop to `kDeviceButton` only. I'll register the recovery page under `page::kRecoveryMode` and its exit help under `page::kRecoveryModeExit`. `ShowPage` needs to mark the DFU button checked on either of those pages, the same way the file button covers the backup list and results. The menu gets a new diagnostics action with its own id, placed after Options. It needs a translation key in `TranslateMenu` and a case in the trigger switch that calls `ShowDeviceDiagnostics`. I'm putting the menu entry in the existing menu rather than adding another top button. That keeps the title row unchanged and matches how Help and About are reached. The screenshot walk should also gain steps for the new pages and dialogs.

The test needs three updates. First, the DFU button is now enabled on the home page, while the device button stays disabled. Second, once `scanState(page::kScanStarted)` is emitted, the DFU button must go disabled like Home and File. I should check that the busy handling disables it, probably through the same loop over top buttons rather than a hard-coded list. Third, the menu text list gains IDS_MENU_DIALOG_DIAGNOSTICS in second place, and the dialog indices shift: diagnostics at 1 with no required text, help at 2, about at 3. I give diagnostics no required text because what it shows depends on the machine.